Receiving mail only ever opens a plain POP3 connection. The account's receive security setting and its pinned certificate are never applied. Downloads should honour the chosen TLS mode and the pin. With TLS from the first byte and no port entered, the standard port for that mode should be used.

Today startDownload in ReceiveDialog fills the ReceiveWorker::Request with the server, the port from pop3Port(account.popPort), the login, the mail directory and the silence setting. Nothing about transport security reaches the worker, so the account's popSecurity and popCertPin have no effect on receiving. I'll pass request.security from transportSecurity(account.popSecurity) and request.pinnedFingerprint from account.popCertPin. The Request struct still needs those fields, and the worker needs to hand them to the connection, the way CSendWorker now passes implicitTls and the pin in its MailConnection options.

The port needs care. Implicit TLS has its own port, but only when the user left the field blank. A typed port must always win. I count the field as empty when it holds nothing but spaces or tabs, and only then use kImplicitTlsPop3Port. Otherwise I keep pop3Port's existing handling. STARTTLS keeps the plain port. Tests should check that blank or whitespace-only plus Implicit gives the implicit port, that a typed port is kept, and that None and StartTls keep the current behaviour.